When a load step of the cap analyses fails, the stepper halves the increment and never restores it. One hard state therefore leaves the rest of the load to tiny steps, far smaller than the first factor the user asked for. Once steps converge again, the increment should grow back toward the first factor, and any new failure should reset that recovery.

Today LoadStepper keeps TCUR, DTCUR and TCONV. The constructor sets both TCUR and DTCUR to facinc. fail() halves DTCUR and retries halfway between TCONV and the failed factor. accept() moves TCONV to the converged factor and adds DTCUR for the next step, snapping to 1.0 within FULL_LOAD_TOL. Nothing ever raises DTCUR, so after two halvings the rest of the load runs at a quarter of the first factor. The cause is that the stepper has no memory of the requested increment and no count of recent successes.

I'll store the first factor and a count of steps converged in a row. accept() doubles DTCUR once that count reaches a small threshold, two steps. The doubled value is capped at the first factor with std::min, which needs <algorithm>. The count only runs while DTCUR is below the first factor. fail() resets the count to zero. I'm choosing a modest doubling rather than jumping straight back to facinc, so a stiff region isn't hit again at full size at once. The full-load check comes first, so the final step is unaffected. The new members go in the header alongside kGrowAfter.

The tests should pin down two things. The first is a factor sequence that recovers from 0.05 through 0.1 back to 0.2 and ends exactly at 1.0. The second is that a failure mid-recovery restarts the count, so a single converged step doesn't double the increment.